The hand-built test segment decodes its UTF-8 with a test-only helper, so its characters are composed. Generators hand text on decomposed, as the kit's converter gives it. Test segments should carry the same decomposed characters and correct per-character byte offsets, so tests match real input.

Today hand_segment decodes each piece with decode_utf8 from the test platform's config_markup. It then hands the characters to append_document along with the bytes. append_document splits the bytes into per-character slices by lead byte and throws "malformed UTF-8" when the slice count differs from the character count. That one-to-one pairing assumes one character per byte sequence. Once decomposition is in play, one precomposed input character can yield several characters that share a source byte, so the pairing breaks.

So I let append_document take only the bytes and return the characters. Inside, it runs the kit's x_to_unicode_converter for "utf_8" in decomposing mode and records the source byte offset of every output character. The same call serves both markup and unit, and an empty piece returns early. A test should pin down two things. First, a precomposed letter like é turns into two characters. Second, both of those characters map to the byte offset where é begins.